Lessons can now be saved with "Enregistrer la leçon…", which writes the positions together with "Hauteur mini", a title, notes and a per-student option. Opening such a file with "Ouvrir", or dropping it on the window, should load its positions the way a positions file loads. The rest of the window must also learn what the lesson held, such as its minimum height and its title in the window's title. A lesson the reader refuses should name the faulty line and leave the set untouched.

Today PositionsFiles::load reads the file and stops on an error. Otherwise it takes the accepted positions and shows a note when positions were renumbered or some were left out, and the caller never learns what kind of file it was. The reader can tell whether the file is a lesson and whether that lesson parsed. Lesson handling belongs with whatever saves lessons, so I don't want PositionsFiles itself to touch the minimum-height spin box or the window title. I'll give the class a settable callback, LessonOpened, taking a const std::optional<posfile::Lesson>&. A forward declaration of the struct in this header keeps the include cheap. It is a setter rather than a constructor argument because the lesson-side object is built after PositionsFiles in MainWindow::createParts.

The callback must fire only once the positions really are the set. That means after the empty-result error returns, and it gets nullopt for a plain positions file so any earlier lesson state can be cleared. A lesson that fails to parse must show its error text and return before anything is replaced. Tests should check that opening a plain file reports no lesson, that a lesson reports its contents, and that a refused lesson or a file with no positions never calls the callback.